Converting an empty string with chars_to_element currently calls memcpy with whatever pointer the empty view holds, possibly null. That is undefined behaviour and can trip sanitizers. An empty input should simply yield an all-blank element without touching its data pointer.

Right now chars_to_element fills a byte buffer the size of Real with zeros, overwrites the first CHARS_PER_ELEMENT bytes with spaces, then always copies up to CHARS_PER_ELEMENT bytes from text.data(). For an empty view the count is zero, but a default-constructed string_view can have a null data(). Passing null to memcpy is undefined even with a length of zero, and sanitizers or optimizers may act on that. The simplest fix is to skip the copy when text is empty. The blank padding is already in place, so the result is the same as copying zero bytes.

I prefer that over building a fallback pointer or a temporary string. It keeps the min-of-size logic as it is and adds no allocation. Callers probably need no change. A test should convert both a default-constructed and a non-null empty view under UBSan, expecting a value whose bytes equal eight spaces followed by zero padding, and check that non-empty and over-long inputs still truncate the same way.